The rename command stores the folder it is given into the controller's shared working-folder setting, so one run changes what later commands use. Folder arguments are also handled as text, so a folder whose name is not valid UTF-8 cannot be named exactly. Rename should act only on the folder it is given, taken byte for byte, and leave the working folder as it was.

At present RenameCommand::execute resolves the first positional argument against the current directory with QDir and writes it into controller.draft.workingFolder. It then reads that field back into a QString and calls doChangeNames() with no argument, which probably reads the draft itself. So naming a folder on the command line quietly rewrites the working folder, and a name that is not UTF-8 has already been decoded lossily by the time it is checked.

I want the command to use a Path: either controller.workingFolder() when nothing is given, or pathArgument() on the argument. That Path goes straight to isDirectory and to doChangeNames(folder), so doChangeNames needs a signature that takes the folder. The working-folder command gets the same handling through runOne, and the other commands are also moving to Path and pathArgument; rename no longer calls QDir, so the QDir include can go. The error message prints folder.display(). A test should check three things: the working folder stays the same after a rename given an explicit folder, a non-folder argument still fails with that message, and a folder with non-UTF-8 bytes is found and renamed in.